Encoding a barcode means presetting a display-text string to the data, passing a ratio that gets clamped in place, and collecting the pattern through an out-parameter. Every caller repeats this dance. Encoding should instead return one complete symbol: pattern, display text, widths and clamped ratio.

Today EncodeBar takes Ratio by reference and clamps it in place. It also takes Text, which the caller must preset to the data, and Pattern, to receive the result. It returns only the width classes. This C-interface test does what every caller does: it declares shown and bars, copies the ratio into a mutable clamped, and compares against the out-parameters. Z_EncodeBar, ribbonkit_encode, the test helper and the draw test all repeat the same setup. A caller that forgets to preset Text gets a blank or wrong display text. I will have EncodeBar build and return a TBarSymbol, the type Z_EncodeBar already returns, with Ratio taken by value. Choosing the display text then happens inside EncodeBar: the carried data when the encoder says so, otherwise the data as given.

In this test the symbol's Widths, Pattern and Text replace the locals. The test still has to pin down that the C interface's pattern, text and widths match the engine's, and that the text includes the check digit the encoder added for UPC-A with csModulo10.